When a settings or argument file turns out to be a FIFO or a device, startup hangs, either in the open or in the read. Such files should be refused at once. For argument files the user should be told why the file was refused. A directory should still be skipped quietly, the same way a missing file is.

Today read_small_file opens the path with fopen and reads with fread until end of file, or until the text would pass kMaxSettingsFileSize. The size cap stops an endless device such as /dev/zero. It does nothing about a FIFO with no writer: fopen itself blocks there, before any byte is read. So the check has to come before any blocking can happen. I want to open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. Checking with stat before opening would leave a gap between the check and the open, so I check the open descriptor instead. Directories keep mapping to Unreadable. Everything else that is not regular gets a new NotRegular status, which the header comment should explain.

Callers need a look. read_argument_file must turn NotRegular into a UsageError with the message "is not a regular file". The box table reader should probably just keep its defaults. Every early return needs to close the fd. Tests should fork, arm a five-second alarm and use mkfifo, so that a FIFO shows up as a failed test instead of a hung test run.